The device-side tests cover the production round and the proof by reading back, but nothing checks a station socket end to end, where a board brings its own port. We need a test that shows a board put into a socket is programmed and passes, and that the socket then waits to have it taken out. It should also show that a board pulled out in mid-round ends that round at once as "board removed", with nothing more sent to it. Both rounds must land in the journal. Without this, a regression in board-removal handling on the line would go unnoticed.

Today this test file drives the device run directly. It covers frames on a MemoryLine, rests on a FakeClock, and the outcome text. Nothing builds an iap::Station with a socket, so the path from a port appearing, through the round, to a journal record is untested at this level. The case I care most about is a board pulled out part way through. The round should stop as "board removed" and send no further frames, and that is exactly where a quiet regression could hide.

I mean to build a Station on the fake clock, with a factory that hands out a fresh MemoryLine wired to the Bootloader fake, keeping a pointer to the latest line. I give it a job with address 08004000 and one slot file, plus a journal in a temporary directory. Then I add a socket triggered by Appear on a path in that directory. Writing the file stands for putting the board in, and removing it stands for taking it out. I connect to roundEnded and turn each round into one string holding pass or fail, the text, and the record's result, so one comparison covers both the live verdict and what was recorded.

I have a timing problem. The port is looked for on the real clock, while the round runs on the fake one. A plain waitUntil would let the real time run while the fake clock stands still, and a fake-clock-only loop would never see the file. So my until helper advances the fake clock by 10 on each poll inside waitUntil, with a 10000 limit, and both sides move together. This needs Wait.h, station/Station.h and QFile added to the includes.

The steps are these. First I put the board in and wait for one round. I check that the state text reads "done: take the board out" and that the counts are one pass and no fails. Next I take the board out and wait for the Waiting phase. Then I put it in again and wait until the new line holds four frames, and take it out. After the second round ends, the rounds should read "pass Write Checksum right" and "fail board removed", each also on record. From the fourth frame on, the bytes should show only the write command to Address for one page. The page itself never goes, because removal lands within the half second before the first page. I need to check that the frame count of four really matches the point just before that rest. The comparison after the first three frames should pin that down whatever the earlier frames are.

A shared helper elsewhere also needs tidying. Rig::gaps is const yet reaches line() through a const_cast. I make it non-const and drop the cast, and reword its comment to "the time from each frame written to the next". I also update the file's header comment to say it now covers a station's socket.